The load tests still assume the old line scanner. The mangled-NZB test expects each of its 150 rounds to add exactly one post. With the element-by-element scanner, an NZB mangled so badly that no file survives should add no post and should say so in the log, so the test has to allow for that. It must still prove that most rounds import, and that postPIDs stay dense from 1. The empty-file test should also show that a file without segments does not disturb the size or segment count of a later file in the same NZB.

Today AFileWithoutSegmentsKeepsSizeZero imports one file with zero segments and checks that its row reads fileFID 1, size 0, segavail 0. That alone does not show that the per-file counters reset at the next file. The scanner now keeps parse state in tfile across elements and tracks segpresent and a segment position per file, so a leftover from the empty file could leak into the next one. I will add a second file with one segment behind the empty one. Its row should read fileFID 2, size 100 and segavail 1; the 100 probably comes from the byte size the test helper gives each segment.

In MangledNzbsNeverBreakTheScript, the post table is checked after every round against COUNT and MAX equal to the round number and MIN equal to 1. That only holds if every mangled document yields a post. Once no file survives, the parser logs "nzb: no files in" and writes no post row. I will keep a running count that goes up only when that message is missing from the captured stdout, and compare the post query to that count. Keying on the log line rather than guessing from the input keeps the test honest about what the parser reports. It also checks that a skipped post leaves no gap in postPID, since MAX must equal COUNT.

One risk is that the parser might start dropping nearly everything and the test would still pass. To guard against that, I will require more than 100 of the 150 rounds to add a post. The SQLerr check and the checks that segments and files have no orphans stay as they are.